Several comments in the threaded row-projection code no longer match the code, or say too little. The timing note about the 2^14 threshold gives a slowdown range whose lower bound is too high. The comment on for_each_row does not say that the per-row callback must not allocate or throw. The comment on StaleMapRecord describes a single index lookup rather than the record as a whole, including its later raise step. Readers need these comments to be accurate so they do not break the no-throw contract for threads.

Three comments need fixing, and no behaviour changes. First, the note above elements_per_thread explains why a threshold of 2^14 elements was too small. It gives the slowdown at d = 256 as 1.2-1.7x, but the lower bound should be 1.1. Only that bound changes. The constants and their reasoning stay the same.

Second, for_each_row hands each row to threads through for_each_chunk, and code on those threads must not throw. Right now that requirement shows up only in the StaleMapRecord comment. A caller who writes a new `row` lambda reads for_each_row's comment, not the helper's. So I state there that `row` must neither allocate nor throw, and I point to for_each_chunk for the reason instead of copying it. I still need to check that for_each_chunk's own comment actually explains the rule, and that the existing callers, including mirror_lower, keep to it.

Third, the StaleMapRecord comment begins "The index of the state `w`", as if the class were a single function. It is really a record that the threads share. Its lookup treats a stale registered index as absent and keeps only the first one it meets. Then raise_if_seen, run after the threads are joined, raises the same internal failure that SetView::lookup would have raised. Naming both members, and matching the raise to SetView::lookup's failure, makes the two-phase contract clear. Since only comments change, no test is needed. A normal build is enough to confirm nothing else moved.